When a write through write_whole_file fails and the target path is a symbolic link, the half-written result is left behind. The cleanup should remove the name at the path itself, whether that is a regular file or a link, and never the link's target. A path naming a device such as /dev/full must stay untouched.

On failure, write_whole_file records the errno reason and then cleans up only if std::filesystem::is_regular_file(path) holds. is_regular_file follows links, so the check looks at the target and not at the name. A link pointing at a device such as /dev/full is left alone, which is right for the target but leaves the link name in place. A dangling link or one to a missing file is not regular either, so it is left alone too. I want the decision made on the name itself. symlink_status gives the type without following the link. If the type is regular or symlink, I call remove, which removes the link and not what it points to. Devices and other non-regular types still stay. The error code is still ignored, so cleanup stays best-effort and the function still returns false.

A test should pin down three cases. Writing to /dev/full directly fails and /dev/full still exists. Writing through a link whose target is /dev/full fails, the link is gone and /dev/full still exists. A failed write to a plain regular file removes that file.